Tasks can be opened, edited and given documents, but there is no way to list the products on a task, add items to it, delete them, or raise a sales opportunity from them. Users need these product pages reachable from the task screens so task products can be kept up to date.

The serve function registers every page with app.pages().add, and the task group now covers only the task list, maintenance and document pages. The new product listing, product add and product delete pages can't be reached by moving to them, so any navigation to them from the task pages would probably fail. Each of them is a ClassicPage, and the delete page returns to the listing page through MoveToPage<Tcrmtaskproduct>. Registering all three next to the other task pages, with their headers included beside the existing task headers, follows the existing pattern. I see no reason for a separate registration path.

Order within the group probably doesn't matter, but grouping the three keeps the file readable. I should check whether the HTML templates the pages name, such as crmtaskproductdel.html, ship with the app. Tests should open each page through moveToPage on a session. They should check that the listing shows the task's products with quantities and totals, that items can be added and deleted, and that the creation button follows the task.